The command-line tool can edit Quorvane's mirrors and settings, but it cannot run a scan or show statistics without the window. Users who want unattended or scripted syncs, for example from cron or over SSH, have to open the GUI. The tool should be able to run scans and report stats from a terminal, honouring Confirm and letting Ctrl-C stop a scan cleanly.

Today RunCli registers only the setting, mirror, show and export commands. It builds a TCommandContext from the platform, the settings path, the busy timeout and the two streams. Nothing in the context knows about a terminal or about stop signals. A scan needs both: it has to draw a progress line, ask to confirm updates only when stdin and stderr are a terminal, and turn a stop signal into a request to stop rather than dying partway through a write. So I'm threading a TConsole through TCliEnvironment as an optional pointer and into the context as a reference.

I'm not making the environment field mandatory. Existing callers and tests that pass no console then fall back to a default-constructed local TConsole in RunCli, so the context reference is always valid. That local object has to outlive the selected command, and it does, because it sits in the same scope. I'll register AddScanCommand and AddStatsCommand and reword the app description to mention scans. Tests should pin down three things: a run with a null console still works, the scan and stats commands are reachable, and the new help text appears.